Scanned receipts in Chinese are sometimes read with a look-alike character, for example "哗哩哗哩" in place of "哔哩哔哩". When that happens the parser no longer recognises the service, plan or billing period. Where the recogniser's second guess would spell a known word, that reading should win, so these receipts parse correctly.

Today the parser in this header only offers parse() and a set of detail steps. Its vocabulary of Chinese keywords (brands, video, music and cloud words, plans, labels, amounts, periods) lives privately in the implementation. Nothing upstream can use it. The recogniser keeps a runner-up character with a confidence for each glyph, but it has no way to know which characters make a word worth choosing. So a glyph-level repair step cannot ask the parser for its words. I will expose a single accessor returning a QStringList built once from those keyword lists. I am not copying the words into the page reader, because a copy would drift from the parser's own lists.

I keep only words of three or more Chinese characters. Two-character words differ by one character too often, "季度" against "年度", so mending towards them would invent periods. The repair should also leave alone a character that already belongs to a known word, so "每周" never becomes "每月". Tests should pin both: a misread "哔哩哔哩" gets mended, and "每周" stays as it is. "哔哩哔哩" should also be added to the video keywords.